The panel-threads test checks the MIDI Learn toolbar button using the bare number 414. A reader can't tell what that number means, and the test will quietly check the wrong button if the command ids are ever renumbered. The test should name the command it means, the same way the other panel, structure and sample tests are being moved to named command ids.

The test AControllerFromTheDeviceIsLearntByTheLastClickedFader clicks a fader and toggles MIDI learn. It asserts that frame->IsButtonPressed(414) is true, injects a controller message, and then expects the same button to be released. The literal 414 is the MIDI Learn toolbar command, which the toolbar-tip test pairs with "MIDI Learn (Ctrl+I)". Nothing in this file says so. The other test files are switching to names from resources/command_ids.h, such as kCmPanelFrameLearn and kCmPanelFrameLock. Leaving the literal here would keep one copy of the number that can drift out of sync.

The fix is to include resources/command_ids.h and use kCmPanelFrameLearn in both IsButtonPressed checks. I could define a local constant instead, but that would just duplicate the id again. The test's behaviour should not change. The button must still read pressed after ToggleMidiLearn and released once the fader has become remote and IsMidiLearn() is false. Both checks should use the same constant so they stay in step.